Several places carry their own silent ScheduleHost implementation. This file has a QuietHost that answers every message with Ok and overrides every callback with an empty body, and the CLI has its own CliHost. They should all share one quiet host.

The schedule mode is still set as a bare 1 or 2 in Settings initializers, so the meaning of each value has to be remembered. It should read as what it means: named players or numbered players.

Right now this file defines its own QuietHost in the anonymous namespace. That class overrides every ScheduleHost callback with an empty body, answers showBericht with ResultOk, and returns 0 for keyDataOptions and lastErrorState. The evening setup builds one of these only so that DefaultCourts has a host. The CLI has a near-copy in CliHost, and other hosts repeat the same empty overrides for beep, delay, progress and similar calls. The shared engine QuietHost already exists. It collects messages, and I'm making it collect warnings too, so the CLI can use it instead of CliHost. Probably the base ScheduleHost should gain default no-op bodies as well, so hosts only override what they care about; I should check that before dropping the empty overrides anywhere.

Here I drop the local class and construct engine::QuietHost with 0 as the options. My assumption is that the argument sets keyDataOptions, which matches the old zero, but the constructor needs a look to confirm that; warning lines stay off either way. In the CLI, the question is answered the way the host was built, and I still need to check that the answer it is built with keeps " Wilt U stoppen" answered "&Nee". The mode field becomes ScheduleMode::Names, in place of 1, to match the value the code used before. Tests should show that DefaultCourts gives the same courts as before and that the CLI output keeps its numeric "mode" value.